The run code decides whether to end with "Done." through two separate flags: one marks a rejected length and the other is shared with the password loop. Meanwhile the line numbers that error reports quote are split between named constants and bare numbers. That makes a small piece of logic harder to follow than it needs to be, and the two flags could drift apart. I want one condition that decides whether "Done." appears, and all the quoted line numbers kept together in one place. The behaviour users see must not change.

Today `run` keeps `lengthRejected` next to `showDone` and shows "Done." only when `!lengthRejected && showDone`. `lengthRejected` is set in just one place: the at-least branch, when `leadingNumber(start.passwordLength)` is below `checkedGroupCount`. That branch shows `kLengthTooShort` and focuses the length field without calling `makePasswords`. `showDone` is passed by reference into `makePasswords`, which can clear it. On the rejection path `makePasswords` never runs, so `showDone` is still true there, and the rejection branch can clear `showDone` itself. That gives exactly the same outcome, so the extra flag can go. I'll add a comment on `showDone` saying that "Done." ends every run that made its passwords, failures or not.

The labels have the same kind of split. `kAtLeastLoop` and `kPlainLoop` live in an anonymous namespace of their own. The other three numbers of each `Labels` set (190, 196, 206 and 224, 230, 240) are written inline in `makePasswords`. Nothing else visible here uses the two named constants, so I'll write 144 and 210 inline alongside the rest. Each set then reads as one row of line numbers. Before removing the constants I still need to check that nothing else in the file refers to them. I'll also reword the comment on `Labels` so it says plainly that these are the line numbers an error report quotes.

Nothing outside this file should need to change. Tests should pin down three things. A too-short length in at-least mode shows the length message and never "Done.". An ordinary run in either mode still ends with "Done.". Error reports from either loop still quote the same line numbers as before.